Texture2D.from_file decodes the whole image into memory before it uploads anything to the texture, so a large image briefly exists twice, once decoded and once on its way to the GPU. Loading should stream the decoded rows into the texture as they arrive, so peak memory stays low for big images.

Right now from_file calls image::load to get a full decoded Image, builds the texture with formats picked from the channel count and depth, and hands the pixels to specify_2d. specify_2d binds the texture, sets the pixel store, specifies level 0, then either generates mipmaps or allocates the remaining levels, empties stale levels, applies parameters and swizzle, and restores state. To stream, the decoder needs a sink that defines level 0 with null pixels in begin and fills strips with glTexSubImage2D in rows. After that, everything specify_2d does past level 0 still has to run. So I'm splitting that tail out as finish_levels. Its generate flag replaces the old "pixels non-null" test, which no longer tells us anything when level 0 was filled in strips.

The bind and pixel-store pair is duplicated across specify_2d, read and the array allocator. It also has to survive between the sink's callbacks, so an Upload struct with open_upload and close_upload fits better than a scoped helper. Because the sink must live across the decoder's longjmp, it holds plain data only. If the load fails after begin, the upload still has to be closed. Tests should check that levels and swizzle match the old path for one- and two-channel images, and that a truncated file leaves GL bindings restored.